When the device's interface is already claimed by something else, start-up should report the busy error as its own platform code. Today nothing checks this as the user sees it: only a unit-level table does. The start-up suite running against umockdev should cover a busy claim end to end, and the unit tests should keep only the codes those suites cannot provoke.

EveryCodeAndTransferStatusHasItsOwnPlatformCode first checks that every libusb code and transfer status maps to a distinct negative value. It then pins a short table of codes the transfer suite cannot provoke through umockdev. That table holds LIBUSB_ERROR_BUSY mapped to platformCode(0xE00002C5), next to the success and byte-count cases. Once the start-up suite claims an interface that is already held and asserts the exact code returned, that entry checks the same thing twice. I drop it from the table and reword the comment so it names both suites and lists the busy claim among the codes seen end to end. The distinctness loop stays as it is, so BUSY is still checked against every other code. The start-up test has to pin the exact value, not just "some error", or the mapping loses its only precise check.

In TighterOfTheLimitsThatAreSet I drop the case where both limits are 5000. The remaining cases still cover one limit unset, each side being the tighter, only the second limit set, and both limits zero. Equal limits give the same result whichever one effectiveTimeout picks. I probably lose nothing there, but I should confirm that an end-to-end test still covers equal limits.